The receive-activity unit tests still include the action manager and the bare test application from the old `kop/` header directory, and those headers now live under `koprt/`. The tests need to point at the new location so they build against the current runtime headers. The same test sources should also follow the project's naming rule that class data members carry an `m_` prefix. The fixture's `data`, `app` and `port` members break that rule and read like locals inside the test bodies. Test behaviour must not change.

The test file includes `kop/actionMgr.hpp` and `kop/testing/bareApplication.hpp`. The action manager and the testing helpers have moved to a `koprt/` directory, so these includes probably no longer resolve, or would soon pick up stale copies. The other test sources being touched alongside this one make the same move. One of them also switches `kop/eventsApp.hpp` to `quor/eventsApp.hpp`, but this file does not include the events header, so only the two include lines here need to change. The C++ namespace stays as it is. The file keeps using `kop::Logger`, `kop::INFO`, `kop::testing::BareDataContext` and `kop::testing::BareApplication`, so I touch only the include paths and leave the qualified names alone.

The second half is naming. The `ActivityReceiveTest` fixture declares `data`, `app` and `port` without the member prefix, and every `TEST_F` body reads them as if they were free variables. In the failure test that sits next to locals such as `chart`, `actions`, `notifier` and `receiver`, so it is hard to tell fixture state from test-local state. The other fixtures being updated at the same time, such as `EdcLoopConcurrencyTest`, `LoopEnv` and `EstimatorHarness`, move to `m_data`, `m_app`, `m_sync_port`, `m_chart` and similar. I follow the same convention here: `m_data`, `m_app` and `m_port`.

I could alias the old names or add accessors, but that keeps two spellings alive and goes against the direct-member style the other fixtures use. A plain rename is mechanical and easy to review. The order of declarations has to stay the same, because `m_app` is built from `m_data` in its default member initialiser. `m_data` must therefore still come before `m_app`. `m_port` keeps its default of 0 and is still assigned from `FreeLoopbackPort()` in `SetUp`.

I must not rename names that are not fixture members. In the failure-case test, `chart` and `actions` are used as `chart.string()` and passed straight to `Start`. They are probably locals of that test body, so they keep their names, as do the `Case` fields `endpoint`, `period` and `error`. `notifier` and `receiver` are locals in every test. The `SyncPacket` test uses `TEST`, not `TEST_F`, so it has no fixture members and needs nothing. Every use of the fixture members has to be renamed: the constructor arguments to `ActivityReceive`, the endpoint strings built with `std::to_string(port)`, each `Send(port, ...)`, the `ConfigMap` endpoint entry, and the `GetSMAdapter()` and `GetIoContext()` calls in the failure loop. If I miss one, the test will not compile, which at least means a missed rename cannot fail silently.

Some call sites get longer. For example, the `ActivityReceive<RecordingNotifier>` construction with the extra `m_` characters may run past the formatter's column limit. I will leave the continuation lines as they are unless the formatter rewraps them. That is purely cosmetic.

Nothing about behaviour is meant to change, so no new test is needed. The existing cases have to build and pass exactly as before. They still cover every waiter getting the time, short and non-finite packets being dropped with one warning, queued packets being handed over in one call, the silence and resumption warnings, the failure path that posts the error event and moves the chart to "Failed", and the settings map replacing the constructor settings. After the include change, these tests are the check that `koprt/testing/bareApplication.hpp` provides the same `BareDataContext` and `BareApplication` the fixture relied on.